The entry points that read a card each repeat their own check of which card is in the simulated reader. Their failure texts have drifted: one health-card path says "未检测到健康卡" and another adds "请插卡". Every entry should detect the inserted card the same way and report the same text for the same missing card.

Today rdx_ReadCardBas calls sim::RequireOpen. It then reads the card name from the [reader] social_card key and builds the section "social_card <name>". If the name is empty or the deck lacks that section, it fails with "未检测到社保卡，请插卡". Other files repeat the same steps for social_card, health_card and id_card. One of them keeps a file-local Inserted helper, but no other file can use it. That duplication is why the health-card text differs between the read path and the other path.

I am moving the lookup into the sim library as one shared function. It takes the card kind, an output section and the no-card text. A single place then defines the rule and the closed-reader behaviour. The health-card text also becomes one shared constant, so every health-card entry reports the same message. This entry keeps its own social-card message. The new function clears the section before checking, so the section is empty on failure rather than half-built. Tests should pin down three cases. A closed reader gives "设备未打开". An empty name, or a name without a matching section, gives "未检测到社保卡，请插卡". A present card still fills the fields.